The screenshot code opens files itself, using C stdio's exclusive-create mode and reading errno. That ties app code to one platform's file conventions. File creation and the PNG writer should live in the platform layer, with screenshot naming behaving as before.

Today claimFreeName walks sequence numbers from 1 up to maxShotsPerSecond. For each one it tries std::fopen with "wbx" on the candidate path. On success it closes the file and returns the path. Otherwise it checks errno: EEXIST means it tries the next number, and anything else goes to reportFailure with std::strerror and returns an empty path. This works, but it relies on the "x" mode flag and on errno staying meaningful. It also passes path.c_str() straight to fopen, which is not a char string where filesystem paths are wide. None of that belongs in app code when platform/file_output already owns writing files.

I'll add a platform call that creates a new empty file and never replaces an existing one. It returns a three-way result: created, exists, or failed with the reason filled into a string. claimFreeName then switches on that result and keeps no errno handling of its own, so cerrno and cstring go away. The PNG writer moves under platform as well, so every includer needs its include path updated. Tests should pin down three things: a second create of the same name reports Exists and leaves the file untouched, a missing folder reports Failed with a message, and a taken screenshot name makes the loop move on to the next sequence number.